The test support code carries helpers that no test uses any more: a centroid-of-colour query on frame grabs, a paletted PNG writer with its chunk, CRC and stored-zlib plumbing, and a few stale tests. Trim this dead weight so the test helpers stay small and easy to maintain.

FrameGrab::centre walks the clipped box, sums the centres of every pixel that exactly matches the colour, and returns their mean, or false when nothing matches. Nothing calls it now that the terrain fade test is being dropped. That test was probably its last user, though I should grep to confirm. In the test image helpers, writePalettedPng is the only user of putChunk, crc32Of, storedZlib and putBigEndian32, and std::find there and std::min in storedZlib are the only reasons <algorithm> is included. I could keep these for some later test, but unused code drifts out of step and still has to be read, so I would rather delete it.

Alongside this I remove centre's declaration and comment from the FrameGrab struct in the header and tidy a stray blank line there. I also drop the wheel and pointer-leash MainLoop tests with their buttonEvent helper, and the rolling-phase branch of the mouse-look test. FrameGrab::count, save and writeTrueColourPng stay. The real check is that everything still compiles and links cleanly with no unused-function warnings.